The code that moves the falling pair down and stops each animal at the floor exists in three copies: the normal fall, the soft drop on the down key, and the look-ahead that decides whether a turn loses the piece. The look-ahead keeps its own copy of the fall and clamp, so it can drift from what the real fall does. The fall-speed helper also makes callers pass somewhere to store the speed to remember, which the look-ahead then throws away. I want one shared drop-and-clamp path and a simpler speed helper, with gameplay unchanged.

Right now there are three ways the pair moves down. FallPair calls FallStep with a pointer to FallSpeed, adds the step to y2 and y1, and then calls ClampAtFloor, which clamps the two animals against FloorY one at a time on FallingPair and reports whether either one hit it. The soft drop in ControlPair adds SoftDropStep to both coordinates and calls ClampAtFloor. TurnLosesPiece works on local copies of y1 and y2. When PlayPhase is not Landed it calls FallStep with a throwaway kept value, adds the step, and clamps by hand. So the same step-and-clamp sequence is written out three times in different forms, and ClampAtFloor only works on the global pair, which is why the look-ahead could not use it.

My plan is to replace ClampAtFloor with one helper that takes pointers to the two heights and a step. It adds the step to both, clamps each at FloorY on its own, and returns whether either was clamped. All three callers can use it, the look-ahead on its locals and the other two on FallingPair. The look-ahead just ignores the return value, which matches its current behaviour, since it never looked at whether the floor was reached.

The out-parameter on FallStep exists only so FallPair can update FallSpeed. Under a pinch it wrote back the same FallSpeed. Otherwise it wrote the computed speed after the FallSpeedCap cap. So I can have FallStep return just the step, capping the computed speed before it returns, and have FallPair assign FallSpeed = speed only when Pinch is 0. That gives the same stored value in every case: unchanged under a pinch, and capped otherwise. FallStep still reads FallSpeed for the pinch case, and I will say in its comment that FallPair keeps that value up to date. I will keep the step a pure function instead of moving the FallSpeed update into it, because the look-ahead must not change FallSpeed.

There are a few edge cases to check. Adding to y1 before y2, where the old code added to y2 first, makes no difference. Each animal is still clamped on its own, so a tilted pair can have one animal at the floor and the other still above it. The 768.0f check in TurnLosesPiece still runs on the clamped y2. Other code that called ClampAtFloor or passed a pointer to FallStep probably exists only in this file, but I still need to search the project to make sure nothing else calls either one under its old signature.

Tests should pin down several things. The per-frame step for each mode should be the spout count divided by the mode's divisor plus its base, stopped at FallSpeedCap. Under a pinch the step should be a tenth of the last FallSpeed, and FallSpeed should not change. A soft drop that crosses FloorY should set Landed. Each animal should clamp at FloorY on its own. And TurnLosesPiece should predict positions that match what FallPair then produces.